The code's formatting is uneven. Some long calls run past the line-length limit, and some wrapped arguments are aligned under the opening parenthesis where others use a plain continuation indent. I want the source reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In this crash-test driver's main, the call to crashbooks::KillRepeatedly opens on a line well past the width the rest of the code keeps to. Its lambda body is indented relative to the statement start. The summary printf is also one overlong line. Other files show the same drift: hand-aligned continuation arguments, long QStringLiteral calls, and a comment padded with two spaces. It looks as though no single formatter setting is being applied, so each author wraps differently.

The fix is purely mechanical and the same everywhere. Break before the `=` of a long initialiser. Use a fixed continuation indent rather than aligning under the parenthesis. Move the printf format string and its arguments onto their own lines. Semantics stay identical: same arguments, same lambda, same output text. The only check needed is that the project still builds and the existing tests, including this crash run, behave as before. Probably the formatter config file also needs updating so that this style sticks.